The concurrent test file for the shell repeats work done elsewhere. Its first case hammers AddRef, Release and QueryInterface on the shell and on proxy tasks from several threads. That is really a test of the reference-counting base they share, and it is covered where that base is tested. It adds run time and couples this file to proxy internals and the IVirtualTask header. Also, the shell fixture now finishes the kernel download on the host directly. This file should keep only what is specific to the shell: proxies released while the kernel arrives, and the class factory.

Right now the file opens with a `count_through` template that, 500 times per thread, takes a reference, queries a second interface and releases both. The first test runs it on the shell through `IID_IBitTorrentTest`. It then builds 20 proxies in turn, hands one reference to each of `kThreads` threads, and lets them race through `IID_IVirtualTask` before dropping their reference. After each round it checks that the listener list is empty, and finally that `platform::module_lock_count()` is back where it started. None of that exercises shell logic. It exercises the counted base the shell and proxies derive from, and the header comment even lists it as a separate capability.

I am dropping the test and the helper rather than slimming them down. A smaller copy would still duplicate the base's own concurrency test and would still pull in `IVirtualTask.h`. I leave a one-line comment saying where multi-threaded counting is tested, so nobody re-adds it here thinking it was forgotten. I still need to confirm that the base's tests cover the race where the last Release lands on an arbitrary thread, since that is the property the proxy rounds were guarding. The header comment shrinks to the two things that remain.

The fixture's `arrive()` now completes the download through the host itself instead of `host_->downloader`, so the surviving test has to make the same call after setting `go`. Otherwise it will not compile against the new fixture. `make_proxy()` has also lost its first-call arguments, but this file calls it with none, so nothing else changes for that.

Some leftovers need a look. The file-level `kThreads = 4` was used only by the removed test, because the remaining test declares its own `kThreads = 3`, so it may now be unused and trigger a warning. The `platform/module.h` include may also be unused now unless the class-factory test needs it. What must stay pinned down is the remaining case: proxies released on their own threads while the kernel arrives are never called after their end, and the shell's loading listener count returns to 0.